Text boxes on our forms do not behave as in the original application. The focus given to a text box should land in its inner editor, so typed keys go there. A selection made before the window shows should still be in place, and Tab should follow the window's order. GotFocus should fire once when focus arrives, even before the window is shown, and not again when the window merely returns to the front. A window opened from a menu title should keep the keyboard after the list closes. Menu separators should show no text. These behaviours need tests.

The controls test already checks that opening a menu title fires its entry first and that a separator sits between entries. It only counts the entries, though. It never checks that the separator is a real bare line. If the separator's action carries the "-" caption as text, Qt probably draws that text beside the line. I want the test to pin four things: the separator's action reports isSeparator, its text is empty, Caption still answers "-" so the ported code sees what it expects, and choose refuses it.

The bigger gap is focus. A TextBox is a wrapper around an editor widget, and nothing yet checks that SetFocus reaches the editor. I want QApplication::focusWidget to be the editor, while the harness's focused() reports the box itself. The test should also cover order. SetFocus is called before the window shows, and GotFocus must fire at that moment, exactly once. The selection set between that call and show() must survive showing. Typing over it must replace "abc" with "xy". Keys typed that way should go through the real focus widget, so a wrong focus target shows up as a failure. The harness change that simulates typing appears to do exactly that.

The event sequence is checked in full. It begins with +code. Then moving to the name box and tabbing out should add -code, +nom, -nom, +code, with Tab following QWidget::setTabOrder. Then a second window shows and the first is brought back, and the count must stay at five. Coming back to a window is not a new focus. I suspect the present code fires GotFocus on every focus-in, including the one caused by window activation. The test must tell those two cases apart. For that I need a second Form type distinct from Win, because Default<> keys windows by type. A small Win2 form declared inside the fixture is enough.

The last case comes from the sign-in window opened under "Exercices". The menu title's Click shows a window while the popup list is open. When the list closes, the window system hands activation back to the menu bar's window. In the test I close the menu and call activateWindow on w to mimic that. I expect the front window to end up active anyway. This probably ties in with the new main-window handling in Form, which sends a reach for a held window to the window in front of it. It may need a deferred reactivation after the popup closes. The exact path still needs a look at Menu and Form.

The edge cases are about timing under the offscreen platform. Activation arrives through queued events, so I run processEvents a few times before asserting. I also use ASSERT on the popup being active and the window visible, because without those the final expectation means nothing. Clicking the title goes through QTest::mouseClick on the action's geometry centre, so it follows the real path rather than a direct call.

Elsewhere the work sits in TextBox focus forwarding, the GotFocus/LostFocus bookkeeping, the harness's key typing, and the menu and Form activation code. This file only adds the tests that hold those behaviours in place.